Today there is no way to ask the convert command to look over the input without writing anything. A user who wants to check a set of stations and months first, and see missing months and suspect values, has to run a full conversion. The wanted outcome is a check-only mode of convert that writes nothing. Options that only shape the output should be refused when used with it, so the user is not misled.

The argument parser lists each convert option in OPTIONS, and Convert fills a ConvertCommand from them. After that it rejects conflicting pairs: --lat with --lat-table, --replace with --merge-output, and --all with explicit months. I am adding --check as a flag with no value, owned by CONVERT, and it sets c.check. The runner then returns early into a check path. In that path, missing months are still an error without --allow-missing and otherwise become a note, and the check about replacing unmerged output is never reached. I think --replace, --no-quality and -j only affect what is written or how the writing is parallelised, so in a check run they would be silently ignored. I would rather refuse them with the same Conflict message the other pairs use. I loop over those three names and test them with Has on the raw arguments, not on the parsed fields, because -j has no clear default to compare against.

--merge-output and --allow-missing stay allowed with --check, and a test should pin that down. Tests should also confirm that "--check -j 4", "--check --replace" and "--check --no-quality" each fail naming both options. ConvertCommand needs a check field, and the usage text probably needs to mention the new flag.